In the chat window, pressing send before any destination is chosen still echoes the line as "> text" and writes it to the chat log, even though nothing goes out. That makes it look as if the message was delivered. When no peer is selected, the line should not be echoed or logged. The log should say "Not sent: choose a destination", and the typed text should stay in the input so it can be sent once a peer is chosen.

Today sendMessage with no chosen peer sends nothing on the network. It still appends "] > nobody" to the visible log and writes the line to the log file, which the existing test pins down with "]\tnobody\n". This case does not match how an unsealable line is handled, which is already shown as not sent and neither sent nor logged. An echo and a log entry for a line that never left the machine give a false record. So the no-peer case should follow the same rule: it shows a "Not sent: choose a destination" notice and skips both the echo and the logging. I also want it to keep inputLine's text instead of clearing it, so the user only has to pick a peer and press send again.

I'm rewriting the test to pin down the whole sequence. It first types "hello booth" and sends with no peer. The log must not contain "> hello booth" and must end with the notice, the input must still hold the text, and the probe must receive nothing within 200ms. Then it selects 127.0.0.1 with selectPeer and sends again. This time the probe must receive a datagram and the log must end with "] > hello booth". Finally, the log file must contain "hello booth" exactly once, because a line that was blocked and later sent must not be logged twice. The send path itself probably needs the peer check moved ahead of the echo and logging, and the input clearing skipped on that branch. I still need to look at how sendMessage orders those steps.